The export commands can write CSV, SQL, HTML and Excel files, but there is no way to save a tab's printed pages or the grade book's per-student report ("Výpis pro rodiče") as PDF through the same path. Both should go through the usual save dialog, like CSV and SQL do. Because a PDF is a document to hand on rather than a file for another program, its save dialog should open in the export folder, not in Adresar1. The per-student report covers whichever students the window has selected.

Today every export in this file starts from ExportClick. It looks up the Format row for the Conversion, calls the codec with the state and the grade display options, and passes the resulting ExportFiles on to be placed, written and possibly opened. For Dialogs targets, AskForFiles asks for each file in turn, using s.adresar1 both as the initial directory and as the prefix of the proposed name. Later files are named beside the first one the user picks. If no pick has been made yet, the fallback is adresar1 plus the first name.

Two things are missing. The table has no rows for ExportPdf or ExportReport, so FormatOf returns null and ExportClick refuses. And every save dialog proposes adresar1. I'm adding both rows as Dialogs targets with the filter "Dokument PDF|*.pdf" and the extension "pdf", and neither opens afterwards. I considered a separate path just for PDFs and decided against it. Instead I'm giving Format a bool, inExportFolder, that defaults to false, so the existing rows stay as they are and only the PDF rows set it. AskForFiles computes proposedIn once, either ExportFolder(s) or s.adresar1, and uses it in all three places where adresar1 was used. That keeps the initial directory, the first proposed name and the beside fallback consistent with each other. ExportFolder is presumably already used for the html and excel folders, but I should confirm it ends with a separator the way adresar1 is used here.

The report is a special case. Its files depend on which students are selected in the window, not only on the state and the settings, so the ExportCodec signature can't produce them. I'm splitting ExportClick. It keeps the refusal for an unknown format, runs the codec, and hands the files to a new ExportFilesClick. That function looks the Format up again and carries on from there as before. The window can then build the report files itself and call ExportFilesClick with ExportReport. The header needs the new declaration, and its opening comment should mention PDF. The codecs themselves register through AddExport from the print module, so this file needs no GUI dependency.

Edge cases: an empty ExportFiles is still refused in ExportFilesClick. ExportFilesClick calling FormatOf a second time is harmless. The extension-stripping arithmetic for later files doesn't change, but it now starts from the export folder.

Tests should pin down several things. The PDF save request should have the export folder as initialDir and as the prefix of fileName, while CSV and SQL still propose adresar1. ExportFilesClick with ExportReport should write the given files through the dialog. And an unknown conversion or an empty file set should still return Refused.